When the tool writes an output, the unfinished file sits under a visible name beside its destination. A crash can leave it there. Every step names it by path, so if the folder is renamed mid-render, the commit can land elsewhere or lose track of the file.

A write that fails because the system's temporary folder is full reports only the destination, which misleads the user. A destination reached through another process's descriptor to an already deleted file is not handled.

Outputs should stay invisible until committed and follow their folder. Failures should say where the bytes actually were.

Today PendingFile creates its temporary file under a name right away. For a regular destination, or one not there yet, that is a dot-name beside the target in the folder where the symbolic links end, and the commit renames it over the target. For a device, a FIFO or one of the process's own descriptors, it is a named file in the system's temporary folder, copied or written in at the commit. Everything is addressed by path strings. CheckReplaceable takes a folder and a name, and CheckWritable calls faccessat with AT_FDCWD on a full path. So if someone renames the folder between creation and commit, the rename resolves against whatever now has that path. Between creation and cleanup, a visible half-written file also sits in the user's folder.

I want the temporary file to be unnamed (O_TMPFILE), created in the target's folder through a descriptor I hold in a new mFolder, with mName as the target's name in it. Only at the commit does it get linked in under a temporary name, then renamed into place, all relative to that descriptor. CheckWritable and MaxNameLength move to the descriptor form too (faccessat on the folder descriptor, fpathconf). While the file has no name, TemporaryPath returns /proc/self/fd/N so readers still have a path that opens it.

Not every file system offers O_TMPFILE, so I keep a fallback that names the file in the folder from the start. Names there should be fresh random letters drawn with getrandom, retried up to kNameTries times before the folder is given up. That fallback is why I need mTemporaryName, and why there is a RemoveTemporaryNames helper that runs over all files of a failed CommitAll. It removes the names it can and returns a "could not be removed" tail for the message. It must not remove a name that holds the replaced file (mHoldsOldFile), which WrittenText reports instead. TakeBack and Discard therefore return false where undoing fails, so the message can stay honest about what was written.

The device case grows a neighbour. A destination reached only through another process's descriptor to a deleted file cannot be replaced by rename, so it becomes a kIntoNode with mIntoFile set. OpenForWritingInto opens it with O_TRUNC, emptying it first as a shell redirection would. The "own descriptors" case is narrowed to descriptors the process was given, which probably relies on the new GivenDescriptors helper; I still need to check how it decides this. For nodes and descriptors the temporary file also becomes unnamed, in the system temporary folder.

Error reporting needs WriteFailure(errno). When the bytes are going to a temporary folder (mTemporaryPlace), a write failure should name that folder rather than blame the destination. AudioWriter should call it for sink errors. ReplacesFile() lets AudioWriter skip fsync for what is copied into a pipe or device, since only a file put in place needs its bytes on disk first. The renderer also needs to hand every output to the cleanup path, and the callers of TakeBack must handle its new bool.

Tests should pin down several things. Renaming the destination's folder after creation still commits into the renamed folder. No dot-name exists before the commit where O_TMPFILE works. On a file system without it, a failed commit leaves no temporary names, or lists those it could not remove. A full temporary folder yields a message naming it. Writing to /proc/PID/fd/N of a deleted file empties and refills that file. Replaced files still keep their permission bits, and other hard links keep the old contents.